When the export reads from the database and something goes wrong, the user learns nothing useful. A damaged record, an unreadable text or a failed query either stops the run with an anonymous fault or quietly looks like "no more rows" or "not found", so the export comes out short without any warning. Each failed read should tell the user which record failed (document number, kind and id; position; contractor; payment form) and why, and then stop. Payment-form texts should follow the same text rules as other records. Marks should cover exactly the documents the export read.

Today `ReadFault()` throws `SE_Exception` with `kReadFaultCode` and says nothing. The plug-in side sees a structured exception, and the user gets no hint of which document or which field caused it. In several places the fault is not raised at all. When `impl->Statement` fails in `HostCursorOpen` (for both the positions and the documents query) or in `HostFindContractor`, the function just returns 0. The caller takes that as an empty table or a missing contractor, so a broken database produces a plausible but incomplete export. That silent path is the worse of the two, so I am turning every such return into a fault as well.

I am giving `ReadFault` the store, a description of the record, and an SQLite code. It calls `impl.TellReadFailure(what, rc)` first and throws afterwards. For a failed statement or step, the code is `sqlite3_extended_errcode`, so the message can use the database's own words and can call a damaged file damaged. If there is no `db`, I fall back to `SQLITE_ERROR`. For a `Materialise` failure I pass 0, because the reason is already in `impl.problem`.

Describing the record takes some care. A documents cursor that has a row can read the `number` and `documentId` columns, at offset 2 plus `FieldIndex`. I cut the number to 40 bytes so a corrupt text cannot flood the message. When `sqlite3_step` itself fails there is no row to read columns from, so in that case I name only the kind. Position rows do not carry the document id, so `CursorState` gets a `documentId` that `HostCursorOpen` fills in. The contractor message uses `impl->contractorKey`. I am also splitting the old combined contractor condition: a step failure reports an SQLite code, while a conversion failure reports code 0 and leaves the reason to `problem`.

`HostFieldText` converts payment-form text to Mazovia and copies it out as it is. That lets control characters and characters that Windows-1250 lacks reach the export file. I am applying the same rules as records. Bytes below 0x20 and 0x7F become blanks. Then `CheckExportableMazovia` runs, and if it reports a problem I set `impl->problem` and fault with the form's code. I could have truncated or substituted silently instead, but that would put wrong text into an official file, so a clear stop is better.

`HostMarkerCommit` has to work with the export's snapshot. If a snapshot is open, the marks go into that same transaction instead of a fresh `BEGIN IMMEDIATE`. That way exactly the documents read in that state are marked, and nothing written in between gets marked. When there is nothing to mark, the snapshot still has to end, so I commit it and return -1 if that commit fails. Either way I clear `snapshotOpen`. Where the snapshot is opened, and whether every failure path such as a fault mid-export rolls it back, still needs a look.

Tests should check the following. A record with a bad stored text faults, and the message names the document as „number” with its kind and id. A positions read failure names the document id. A statement that fails to prepare faults instead of returning an empty result. A payment form holding a character missing from Windows-1250 faults, and one with control characters comes out blanked. An empty marker table commits the open snapshot. Marks made inside a snapshot are committed together with it.